Save_project and Load_project rely on a path or a cancellation outcome silently turning into a Result. That hides whether a function returns a real value or ends early. Returns of Result should say plainly which case they produce, and behaviour must not change.

Right now Save_project and Load_project return Outcome::Cancelled when chooseProject gives no path, and they return *path on success. Both lean on implicit conversion into Result<QString>. I am probably tightening Result so that it no longer converts silently from either side. If so, these returns stop compiling, and a reader can't tell at the return site whether a value or an early end is meant. This gets more confusing when the payload type might itself relate to Outcome. So I write the cancelled path as ended(Outcome::Cancelled) and the success path as Result(*path). That way each return names its case, and I keep Result's interface strict instead of adding more implicit overloads.

Behaviour stays the same. With no path we still skip writing or loading and report cancellation. With a path we still call Fill_project_record and writeProjectFile, or loadProjectFile, and hand back the same path. restartPlc in another file gets the same treatment, and other callers that return Result implicitly probably need the same edit. Tests should check that a cancelled chooser gives a cancelled Result with no file touched, and that a chosen path comes back unchanged.